When a capture uses an external clock, there is no sample rate to record. The sigrok session file export needs to handle this case so that sigrok-cli can still open the file and read every sample, instead of the export writing a bogus rate or producing a file that sigrok cannot read. Other tools must be able to import these captures.

Setting `rateIndex` to 15 in the settings is probably how a capture says it is on an external clock. That case probably has no meaningful samplerate value. If `ExportSr` writes a samplerate line for it anyway, the value is either nonsense or zero, and sigrok-cli may refuse the file or report a rate that was never real. I plan to have the exporter leave the samplerate key out of the session metadata when the rate is external. Writing a placeholder value instead would misstate the capture. I still need to check that the rest of the metadata, such as probe names and unitsize, stays valid without it.

The interop test should build a capture with all channels active using `MakeCapture` with mask 0xFFFFFFFF and 4, then set `rateIndex` to 15 and export it into a `ScratchDir`. It then runs sigrok-cli with CSV output and asserts a zero exit status. It should pin down two things: `ReadSigrokCsv` finds an empty samplerate, and the sample count equals `kSampleCount`. Like the other sigrok tests, it should skip when sigrok-cli is absent.